The leaf analysis reports only perimeter, area, diameter, width and the morphological ratios. It cannot describe the shape of the leaf's outline. We want optional outline shape descriptors in the feature vector and the printed report, computed from the same contour the geometric measurement already finds. We do not want a second contour search, and runs that do not ask for descriptors should behave exactly as they do now.

Today computeGeometricFeatures and measureGeometricFeatures both call measureOutline. They keep only outline.features, and computeGeometricFeatures also draws the contours. The chosen contour, outline.contours[outline.leaf], is thrown away. The descriptor code in the analysis needs exactly that closed, compressed point list. Finding contours again on the binary image would repeat work and could pick a different contour than the one that was measured. So I will have both functions hand the contour out through an optional LeafOutline pointer that defaults to nullptr. Existing callers compile unchanged and copy nothing. Returning a struct would break every caller, which is why I prefer the pointer.

The copy goes into a small helper so the two functions stay alike. It must check for a null pointer, and it must check that the contour list is not empty, because an image with no contour returns empty features and has no valid leaf index. In that case the caller's LeafOutline stays empty, so the descriptor computation probably needs checking for empty input. A test should pin down that the outline handed back equals the measured largest contour, and that a blank image leaves it empty.